The data-access object's lazy connection handling has gaps that tests do not catch. When its connection ends up closed, as a failed rollback can leave it, the next step should reopen the file quietly: no retry pauses, and no extra or leftover open handles on the database file. An object that has not yet been given a path should not create anything on disk. These guarantees should be tested so regressions do not slip through.

GetConnectionOpensLazily currently sets a path with setPath, then checks tableExists, existsWhere and insert. That proves the connection opens on demand. It says nothing about what exists on disk before setPath. It says nothing about how many times the file is held open. It also never covers a connection that is already closed when the next step runs. That last case matters because a rollback that fails can leave the connection closed. The next step must then reopen it as part of normal use, not treat it as a failure that goes through the retry pauses. The production side probably needs a look to make sure getConnection reopens a closed connection rather than handing it back as it is.

I'll extend the existing test rather than add a separate one. First, assert the temp folder is empty before setPath. To count open handles I'll add a small helper that walks /proc/self/fd and compares each link target with the canonical path of the file. The canonical call only works once the file exists, which holds after the insert. Some entries cannot be read, such as the iterator's own descriptor, which may be gone by the time it is read. For those I use the error_code overload of read_symlink, so they simply don't match instead of throwing. This ties the test to Linux, which I accept here. The test should pin down four things: exactly one descriptor after use, zero after getConnection().close(), exactly one again after the next existsWhere reopens the file, and `pauses` staying empty throughout.